The seven operating modes are known only by bare numbers. Two source files each keep their own copies of the values for the sequence, stack and arp modes, and the same mode-to-program-slot mapping is written out three different ways. These copies can drift apart, which would send program changes to the wrong slot. The modes and the mapping each need one place where they are defined, and the header has a couple of unused accessors that should go.

Right now the header only gives kNumModes = 7. The program-handling file defines kModeSequenceA/B and kModeStackA/B in an anonymous namespace, and the voice file repeats kModeStackA/B and kModeArpUpDown/AssignN with the same numbers. programParameterOf switches on the mode to pick a slot. setPrgDirect works it out again with a chained ternary. changeTrackProgram keeps parallel kSlots/kModes arrays that map slot indices to mode numbers. I'll turn the modes into an EMode enum in the class, in the existing order from Normal to StackB, so kNumModes still comes out as 7 and stored values keep their meaning. I'll also add one static helper, programSlotOf(mode), that returns the first program parameter for a mode, with kTrackPrg as the default. programParameterOf and setPrgDirect then add the track number to that. The rule that tracks not sequenced or armed fall back to kTrackPrg in the sequence modes stays inside programParameterOf. I'm not adding it to programSlotOf, because setPrgDirect writes straight to the mode's slot without that check.

changeTrackProgram can then get the slot base from arithmetic and compare it with programSlotOf(mode). That only works if the five program slots are contiguous blocks of kNumTracks starting at kTrackPrg, the same assumption the old division relied on. I should check the parameter layout to confirm it. The local mode constants in both files get deleted. takeDisplayDirty, getEventQueue and isArpHold look unused, but I need to grep before removing them. loadInitialBank can call setPrgDirect with kModeNormal. A test should check that every slot edit in every mode reaches the same setPrgDirect call as before, for tracks both in and out of the sequence.